The converter's command line has no way to print its version: users can ask for help but not for the version, which makes it hard to tell which build is installed when reporting problems. Add a `--version` option that reports the version and exits without needing conversion inputs.

The option table returned by Options() holds entries like "help", each with a name, a value placeholder, a help string and a lambda that sets a field on ConvertOptions. ParseConvertOptions walks the arguments, applies each option, and then returns early when out.help is set. That early return skips the mode and dither derivation and any checks that might need real inputs. A version request has to be handled the same way. I add a "version" entry with an empty value placeholder whose lambda sets o.version, and I widen the early return to out.help || out.version. I prefer this to making version a special case in the argument loop because the table-driven pattern is already how help works, and it keeps the option listed in help output automatically.

ConvertOptions needs a new bool version field that defaults to false. The caller, probably main, needs to check it and print the version string. A test should pin down that parsing just "--version" succeeds with version set even when no input file is supplied. It should also check that help still behaves as before.